After a failed run, the next run should copy a read-only source again over its existing copy in LIB, since that copy is never read-only. The next-run check still expects a refusal there and tolerates a shown failure. It should demand a clean run.

Right now `check_next_run` marks a unit as `refused` when it is in `s.read_only_units` and a copy already stands in LIB. For such a unit it sets `allowed.failure_may_be_shown`, and it leaves the unit out of `copies`. That matches the old rule that the copy of a read-only source is read-only too, so the installer refuses to overwrite it. But a copy in LIB is never read-only, so the rerun copies it again. The check is therefore too lenient, because it accepts a shown failure. It can also leave `copies` false when the rerun does copy, which matters because the temporaries of ended processes go with the first copy.

I'll drop the `refused` logic. `copies` then becomes true whenever any unit's source still exists in the work folder. `failure_may_be_shown` stays at whatever `allowances` starts with. I'll also rewrite the comment above the function.

`check()` and the scenarios that use `read_only_units` probably need a look for the same old assumption. A test should pin down a scenario with a read-only source whose copy is already in LIB: the next run copies it and shows no failure.